The calculator header and its tests do not follow one brace and line-wrapping style. Some namespaces open on the same line and some structs open on the next. Bring them into one consistent layout so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

The header declares `RoundBarFields` and `SquareSheetFields` inside `tolvex::calc`. The namespace brace sits on the opening line, while both struct braces go on their own lines. The companion test file has the same drift: its anonymous namespace opens inline, and several `QCOMPARE` and `squareSheetWeight` calls run past a reasonable width. The style I'm settling on puts namespace braces on their own line and attaches struct braces. Function bodies such as the test slots keep their brace on the next line, and long expressions wrap after the `+` or `=`, with continuation indentation. Applying that in both files at once keeps them matching, so the next pass of the formatter produces no churn.

This is whitespace only. Field names, their `RzNumericEdit` comments, the `Profile` enum values and every string literal stay exactly as they are. Where report strings are rewrapped in the tests, I need to check that the adjacent literals still concatenate to the same text. The other headers in the project probably need the same treatment later. No new test is needed. The existing round-bar and square/sheet comparisons should still pass unchanged, which confirms that the expected reports and results are untouched.